Only one UI test header can set up a throwaway profile whose database already holds one title. That title keeps the main window from running the first import at startup. Other UI tests that start the main window need the same setup. Right now they would have to copy it, so it should be available from the shared UI test support header.

Today the main-window test header has TestEnv build the whole setup. Inside the temporary directory it creates data/Duomix/3.0 and writes a DM_DB.dmd with a header and one entry, but only if the file does not exist yet and opens for writing. It then returns a TEnvironment pointing xdgDataHome, xdgConfigHome and executableDir at data, config and bin under that directory. Any other UI test that wants to start the main window without the first import would have to duplicate this.

I'll move the body into a function in the shared UI test support header, next to OnNextMessageBox. That header then needs core/base/Environment.h, QDir, QFile and QTemporaryDir. TestEnv stays as a one-line wrapper so its current callers don't change. The main-window header includes the support header to reach the new function, and I should check that the include doesn't clash there. The "only if it doesn't exist" guard keeps repeated calls on the same directory harmless. A test should check that a window started with this environment skips the first import and sees exactly one title.